The speech headers and several other sources are formatted inconsistently. The synthesiser, the player and the phoneme input struct use four-space indentation, flush-left access labels and pointer/reference marks next to the name. Newer code in the tree uses two-space indentation, one-space-indented access labels, marks bound to the type and a wider line limit. I want the whole tree to follow that one layout so diffs stay clean. Nothing should change in behaviour.

Right now the SpeechSynthesiser class is indented four spaces. `public:` and `private:` sit at column zero, and declarations such as `const std::string &error()` and `const char *kVoice` put the `&` and `*` beside the name. The sound-matching and index sources already use two-space bodies and `Type&` spelling, so the tree is split between two styles. Elsewhere, long argument lists are wrapped earlier than the wider limit needed. I'll reformat the file into that same house style. Members get two spaces, access labels get one, and the marks bind to the type. SpeechPlayer, PhonemeInput, the espeak transcriber, `collectExactRows` and `IndexBlock::append`/`readSounds` get the same treatment, with wrapping redone to the wider width. Running the formatter tree-wide is better than hand-editing only the speech headers. Otherwise the next formatter run would churn those other files anyway.

The change must be whitespace and token placement only. Every declaration stays the same: the deleted copy operations, `ready()` returning `error_.empty()`, `speakText`, `speakPhonemes`, the private `synthesise(const std::string&, unsigned)`, `sampleRate_ = 0` and `kVoice` as "en-gb-x-rp". The one-line `isStress` probably gets expanded into a block body because short functions are no longer allowed on a single line, and a stray blank line goes with it. Comments stay word for word. No test needs new assertions. The existing build and tests should pass unchanged, and a clean formatter check over the tree afterwards confirms it.